Every block read or write on the simulated device currently goes through the full command path, which checks every rare condition and builds a complete outcome. The common, plain transfer should complete with much less overhead, because it dominates the command load. Behaviour for all other commands must stay exactly the same.

Today Run runs every command through the general path. That path checks the frozen queue, command faults, pending attention, answer overrides and block faults, dispatches, and then hands the result to Finish. Finish is one switch over Good, Invalid and Check, and the Check arm fills in sense data, so its body is large. For a plain read or write none of those checks apply, but the code still pays for all of them and cannot inline the finish step. I will put a guarded fast path in front. It runs only for a block read or write with nothing frozen, faulted, pending or overridden. It also needs a medium that accepts the direction: not write-protected for writes, no ParallelReads for reads. The direction flag must match when Length is nonzero, the range must fit in medium.Blocks, and the bytes must fit task.Length. If any check fails it returns false having done nothing, and RunChecked does the rest.

I will split Finish so the Good case is inline and Invalid and Check go to an out-of-line FinishUnusual. BlockRange gets forced inline. RunChecked must keep the current logic unchanged. Tests should confirm that every excluded condition still produces the old result, including the edge cases at the range limit and the buffer size.